When a program declares a digit as a one-letter option, such as a boolean "2", any word whose first letter after "-" is that digit is read as options. So "-25" becomes "-2" followed by "-5" and fails with "unknown option -5 in -25". Such programs can no longer take negative numbers like -25, -2.5 or -20 as arguments. A number-like word should stay an argument unless the declared one-letter options can read all of it without error. The word exactly naming a single declared letter should still always be that option.

Today `startsOption` takes the word alone. It returns true when the second character is '-' or when `isOneLetterOption(word[1])` holds. Only after that does it ask `scanWholeNumber`, so a number is an argument only if its first digit is not a declared letter. The first letter decides everything. With a boolean "2" declared, "-25" goes to `parseLetterBundle`, which sets "2" and then fails on "5". The existing test records exactly that error. The file's doc comment describes the same rule.

I want to reverse the priority for words that read as whole numbers. A word that is not a number, or that starts with "--", is still an option as before. A number of exactly two characters is an option only if its letter is declared. That keeps "-1" bound to an integer option "1", so a missing or bad value is reported as an error rather than silently turning "-1" into an argument. A longer number is an option only if the whole bundle reads cleanly.

"Reads cleanly" has to include values. With an integer option "1", "-12" is option 1 with value 2. "-1.5" is a number, because ".5" is no integer. When a value option ends the bundle it takes the next word, so whether "-21" is options depends on whether that next word is a valid value. For this reason `startsOption` must take the index, not the word.

I could run `parseLetterBundle` and undo its effects on failure. But it mutates `given` and values as it goes, and a rollback would be fragile. Instead I'll split it. A const `readLetterBundle(index)` returns a `BundleReading`: a list of `LetterUse` entries (definition index, value, whether the value is the next word) plus an error string, empty on success. `startsOption` then only checks `readLetterBundle(index).error.empty()`. `parseLetterBundle` presumably applies the uses and reports the error, but I still need to check that its index advance on `takesNextWord` stays right. Validating a value without assigning it needs its own `valueError(def, spelled, value)`. `assignValue` should probably reuse it so the messages stay identical. The reader uses `m_index` and `m_definitions` directly, because `find` returns a mutable pointer. The header comment must be rewritten to the new rule, with the examples "-22", "-12", "-25", "-1.5" and "-5x".

Edge cases for the tests. "-2 -25 -7" with integer "2": the lone "-2" is the option and takes "-25" as its value, and "-7" is an argument. "-25" alone with integer "2" is "-2" with value 5, because an attached valid value claims the word. With booleans "0", "x" and "1", "-0x1" is a full bundle, while "-0x2" stays an argument because "2" is undeclared. "-22" with boolean "2" stays options. "-21 x" leaves both words as arguments and "two" unset. "-21" at the end of the line is an argument, since the bundle's "needs a value" error only disqualifies it.

The tests should pin down the following. "-25", "-2.5", "-2e3" and "-20" stay arguments next to a boolean "2", and the flag stays false. "-22" still sets the flag. The integer-option cases check values and argument counts. A lone "-1" errors with "option -1 needs a value", and "-1 x" errors with "option -1 expects a number, got \"x\"". The hex bundle case is covered. The old "-25" error expectation goes away, since that behaviour is the bug.